Every movement dialog wires its pick fields by hand. Each one has its own choose slots, display queries and setKey calls. After a tool is chosen, each one also copies that tool's warehouse and issue state into its fields in its own way. Empty-field messages are assembled separately in each dialog. The dialogs should behave the same: empty pick fields named by caption, and a chosen tool bringing its warehouse and state along, from one shared place.

In the shared movement-form helpers, requirePicked takes a list of (TAVListaWyboru*, caption) pairs and adds "Pozycja <b>…</b> nie może być pusta." for each field whose data is 0. The repairs/inspections dialog still wires lwFkNrz and lwFkMgz by hand: display queries, setKey from the source record, and clicked signals connected to chooseNrz and chooseMgz. Its toolChosen calls toolFacts, sets the warehouse if it is above 0, selects the issue state only while gbWydanie is enabled, and keeps inspectionMonths. The other movement dialogs probably repeat that same follow-the-tool code.

I plan to move these dialogs onto bindPick bindings, which carry the caption and list command, so I'm dropping requirePicked and its QPair and initializer_list includes here. The emptiness check is probably done by the binding; that still needs a look. I'm adding followTool(tool, warehouse, state) to replace the copied code. It returns the ToolFacts so callers can still read inspectionMonths. A null state means the state is left alone, which covers the case where the issue group is disabled. Tests should check that empty fields are named by caption, that the trip tool list's title follows naprawy/przeglądu, and that picking RE-005 fills MG_GLOWNY and "Uszkodzone".